Writing a large document as text is slower than it should be. The line writer copies every finished line into the output string on its own, so a document with many short lines pays a separate append per line. Text export should batch these appends so large documents write faster, with identical output.

Right now LineWriter builds each line in a 512-byte array, line_, and EndLine always calls Flush after the CRLF. Flush appends the buffer to out_ and resets used_. Each append is a call with a bounds check and possibly a length update, which is pure overhead when most lines are short. The output string is already reserved once and never zero-filled, so the per-line append is the remaining cost. I make line_ 64 KiB and let EndLine flush only when used_ exceeds the buffer size minus a 1024-byte headroom. That keeps at least 1 KiB free for the next line, which covers typical lines. I keep the existing rule that a long line still goes through Flush, so nothing overflows. I still need to check that Char and the integer path flush on their own when the buffer is full.

Because data can now stay in the buffer after the last EndLine, WriteDocumentText has to add a Finish call before it returns out, or the tail of the document is lost. Finish just flushes. A 64 KiB member array makes LineWriter large, so it should stay a stack local and never be copied. A test should write a document several times larger than 64 KiB, plus one with a single very long line and one that is empty, and compare each result byte for byte with the current output.